When a room table is read back while the link briefly has no station and reports version "0", the owner names come back wrong. A right-aligned table's names should be restored by the layout the rows actually arrived in, not by whatever the link reports at that moment.

Today UploadNameList returns nothing. Callers that later turn the owner names back into their stored form can only ask the link for its ParamVer. A station that drops away mid-read leaves the link reporting version "0", so a right-aligned table gets decoded with the wrong layout. The rows themselves say which layout they use. ReadNameRecord can report that through a layout out-parameter, starting from link.ParamVer(), which also covers an empty table.

So UploadNameList should return that quint8, and the header comment should say it is the rows' layout, or the link's when the table is empty. The read-back caller probably has to use the returned value instead of re-querying the link, and that still needs checking. A test should feed a right-aligned entry through a link that reports "0" throughout and check that the owner name comes back as "Smith".